The UTF-8 check and the rules that decide an API answer's outcome can only run after a real HTTP exchange. That makes it impossible to feed arbitrary bytes through the decoding path, for example from a fuzz target. The full decision, including rejecting invalid UTF-8 with the internal error, needs to be reachable from the body alone, without a server.

Right now `ConsentApi::exchange` does two things after the transport succeeds. It checks `Utf8::isValid` on the response body, and if that fails it returns a failure carrying only `internalError`. If the body is valid, it copies the body into the `Exchange`. `call` then handles the empty-body case, the parse, the `ResponseStatus` lookup, the `ApiDecoder` step and the fallbacks, all inline. None of that can run without going through `exchange`.

I'll pull everything after the transport into a public static template, `decode<T>(body, handleEmptyBodyAsSuccess)`. The UTF-8 check moves to the top of it, and it returns `ApiResult<T>::failure(internalError)` just as before. Invalid UTF-8 therefore still fails ahead of the empty-body and parse steps. An empty string is probably valid UTF-8, so the empty-body path stays reachable.

`exchange` now just moves the body out of the response and no longer needs the `Utf8.h` include. The header has to include it instead, and the comment on `Exchange` should say "bytes" rather than "text". `call` forwards to `decode`.

Tests should cover three things: invalid UTF-8 still yields the internal-error failure; an empty body with `handleEmptyBodyAsSuccess` still decodes from an empty object; and a body carrying a `ResponseStatus` still maps to apiError or fallback as before.